The raster layer reports its failures through its own error type, which carries nothing but a free-text message. The script boundary can only tell those failures apart by string, so a missing font, an unsizable font or no text output at all all look the same as any other raised error. The text-rendering code, and the rest of the raster layer, should report these failures as the core's common status-coded failures. That way every layer uses one error vocabulary, and the boundary can map a status to what it reports to the script host.

Today the FreeType text path throws `GraphicsError` with hard-coded English strings. `face_for` throws one when fontconfig yields no face. `prepare` throws one when `FT_Set_Pixel_Sizes` fails. `measure_text` and `draw_text` both throw one when the library handle is null. `GraphicsError` is a bare `std::runtime_error` subclass, so `run_member` only sees `what()` and can tell nothing else apart. It catches `std::bad_alloc` separately, but every other failure collapses into `Raised` with a message string.

I want these sites to throw `Failure` with a specific `Status`: `NoFont`, `FontCannotBeSized` and `NoTextOutput`. The boundary then goes through `guarded` and switches on the status. I keep `GraphicsError` as an alias of `Failure` rather than deleting it, so any remaining catch sites or mentions still compile. The text source itself includes `common/status.h` directly instead of the old header, as the other raster files do. I also considered keeping `GraphicsError` as a subclass with a status field, but that would leave two error types for `guarded` to know about. It is simpler to have one.

Alongside this, the Windows text backend, bitmap resize and handle allocation, and the BMP writer all switch to `Failure` codes. The doc comments that promise `GraphicsError` need rewording. I still need to check that `Failure`'s text for each status reads sensibly, since the boundary hands `ran.text()` to the caller. Tests should pin three things. Text calls with no font library report `NoTextOutput` as a Raised outcome with the expected text. A failed allocation still maps to `OutOfMemory`. Fontconfig failing to find a face yields `NoFont`.